The GRBL output burns the raster exactly once and never touches the air assist. To get a darker burn, users have to send the same file again by hand. Machines with an air pump need it switched on and off around the job. I want `--passes` (1 to 100) to repeat the whole raster inside one program, and `--air` to turn air assist on at the start and off at the end. The header comments and the status line should say what was asked. The time estimate should grow with the passes, so the numbers users plan by stay honest.

Today a GRBL program is one fixed sequence. Comment header, then `G21`, `G90`, `F3000`, `M4S0`, then the serpentine rows, then `M5` and the return `G0X0Y0`. There is no way to ask for repetition or for coolant-style air control. As far as I know GRBL has no loops or subprograms, so N passes have to be written out N times. I will emit the pass body N times after a single preamble, and close with a single `M5`, `M9` and return. I will not repeat the whole program, because that would bring back the preamble and the return home between passes.

Each repeated pass gets a "(pass k of n)" marker so a person reading the file can see where it starts. A later pass has to open with a rapid that names both X and Y. The previous pass ended on the last row, so leaning on a modal Y would start in the wrong place. In the 4 x 3 example the rows text is identical for both passes, and I can pin that down exactly.

When passes is 1 there should be no marker at all, so existing output stays as it is. Air assist is independent: `M8` goes straight after `M4S0`, and `M9` straight after `M5`. The header gets one comment line in three wordings: passes and air together, passes alone, air alone.

The status line gains ", 2 passes" after the burn extent. The CLI expectations rely on that same wording, so both have to agree. The estimate must cover every pass. I want the test to read the number back out of the status, including the "N min M s" form. That needs a small parser using `std::from_chars`, hence the `<charconv>` include. The check is that 2 and 3 passes come within 5 % of that many single passes. They are not exactly N times because the approach and the return are paid only once. At 100 passes that saving is 99 approaches and returns, so I only check that the count is reported and skip the ratio.

The stronger property is that each pass burns the full plan by itself. The test splits the text at each "(pass " marker, puts the preamble in front of every chunk, and replays it through `ReplayProgram`. The burn map must match `PlannedBurn` for every pass, both serpentine and one-way. With the default overscan, each pass starts its run-up at S0, which matches the S0 the previous pass ended on. I still need to confirm that no row's output depends on something only the previous pass set.

`LineRuleBreach` runs on every size, and `Gvalidate` runs except at 100 passes, where the program gets long. The exact-text test covers the 4 x 3 example with 2 passes and air assist. The other tests are the lone-option header lines, and the absence of markers with air assist alone.

Outside this file, the settings struct needs the new fields. The CLI needs `--passes` with a range check from 1 to 100, and `--air` refusing a value and refusing any dialect but grbl. The summary printed before sending should mention passes and air assist when the program carries them, and that probably comes from reading the pass markers and `M8` while scanning the program.